The plugin factory and single-component effect helpers carry API that nothing uses: a legacy class-registration overload, class lookup and clearing helpers, event-output bus creation, and a process-setup accessor. Trim them so the helpers expose only what plugins actually need, which makes them easier to maintain.

CPluginFactory currently has two registerClass overloads. The PClassInfo one copies cid, cardinality, category and name into a PClassInfo2 and forwards to the PClassInfo2 overload. It also has isClassRegistered, which scans the classes list by cid, and removeAllClasses, which clears it. Each ClassEntry holds an isUnicode flag, and nothing in the code I'm touching reads it. SingleComponentEffect has addEventOutput, which mirrors addEventInput but pushes onto eventOutputs, and an inline getProcessSetup accessor. All of these look like dead surface, so I'm deleting them along with their declarations. I'm not keeping them as deprecated wrappers.

The PClassInfo2 registerClass overload stays as it is, and so do addEventInput, removeAudioBusses and removeEventBusses. Before deleting, I still need to grep the project for callers of each removed name. I also need to check whether eventOutputs is still read anywhere, for example in bus counting or removeEventBusses. If it is, it should be kept. The build itself is the main test: it must still compile, and registering a class through the PClassInfo2 path must still work.